The display image shows the text only one way. Readers of Japanese text with furigana want a second mode that sets the readings above their kanji, as a printed book does. The chosen mode should be remembered in the settings. Toggling the preview should show whichever mode is chosen and return to the editor at the same line.

Today togglePreview switches between the editor and the image preview. Going back, it takes topLine from imageFirstVisibleLine(preview), raises textEdit, hides preview and sets focus. Going forward, it records m_note->firstVisibleLine(), sets imageMode, disables the document commands and then renders or reuses the image depending on imageDirty. I plan to put the ruby rendering in its own widget rather than inside the image renderer. togglePreview should only ask showRubyPreview() first. If that returns true, the ruby view has taken the display image's place, so I raise lineNumbers and return early, skipping the image path and the imageDirty handling. When the mode is off it returns false and the image path runs unchanged.

On the way back, the top line must come from rubyPreview->firstVisibleLine() when rubyPreviewShown(), otherwise from the image. hideRubyPreview() is called alongside preview->hide(), so it has to be harmless when the ruby view was never created. The mode setting, the menu action and createRubyPreview go in a separate source file. imageShown probably has to be set by showRubyPreview too, and I need to check that. Tests should pin down that the line is kept in both directions, that the mode persists, and that the normal image preview is unchanged when the mode is off.